The per-hand shake offsets of the letter columns live in one flat four-byte array, indexed as "x at h, y at h + 2". That index convention is easy to get wrong in the game code and tests. Give each hand's column named x and y offsets, and keep the recorded trace's field layout unchanged.

Today GameState::queueJitter is a std::array<uint8_t, 4>. ShakeColumn, DrawLetterColumns and the tests all have to know that x of hand h sits at index h and y at h + 2. I am giving each hand a small struct with x and y members, held in a PerHand, so callers write queueJitter[hand].x and queueJitter[hand].y. The value range stays as it is: 2 at rest, 0..4 while shaking. The trace serializer in AddGameState currently passes s.queueJitter straight to json.Field. That will no longer work once the field is a PerHand of structs, and I want the trace output to stay byte-identical anyway.

I could teach the JSON writer to emit nested objects, but that would change the trace format. Instead I am adding a Flat overload next to the existing KeyTally one. It returns a std::array<uint8_t, 4> in the old order: left x, right x, left y, right y. The json.Field("queueJitter", ...) call then feeds Flat(s.queueJitter). A test should check that a state with distinct jitter values serializes to exactly that order, so a swapped index cannot go unnoticed.